The check for a GBK byte string ending in a lone lead byte exists as identical private copies in two source files, and several tests carry their own copies of small file read/write helpers. The duplicates should live in one place each, so fixes cannot drift apart.

This file has its own anonymous-namespace endsInLoneLeadByte. The code page 936 platform file has a word-for-word copy. The function walks the bytes, stepping two for any byte from 0x81 through 0xFE and one otherwise. It reports true when the last step overshoots the size, meaning a lead byte was cut off at the end. Two copies of such a bounds-sensitive loop invite one being fixed and the other not. So I move it into one shared header that both files include, keep the behaviour exactly, and delete the local copies. I drop the now-empty anonymous namespace here. I don't rewrite it on top of a real GBK decoder, because the simple lead-byte rule is what both callers rely on.

The tests have the same issue with writeFile and readFile, so those go into a shared test support header. One catch: the readFile copies return different placeholders for a missing file, "(none)" in one and "<missing>" in others. Any expectations that compare against the placeholder need a look once they share one version. A test should pin down an empty string, a trailing lone lead byte, a complete pair, and a trailing 0xFF or 0x80, which count as single bytes.